The main window's security panel does nothing yet. Picking a security in the Security List should fill the panel with the security's name, CUSIP, optional second line and sell method. It should also list the security's blocks and the transactions of the selected block, let the user filter those transactions by kind, and show the total shares. The panel should also cope with a symbol that was deleted from the Security Symbols File, a security whose sell-method row is missing, labels that are not listed, and the option that turns share recalculation off. Without this, users cannot inspect a holding.

The source file for the security display holds only its own header include, so none of the panel behaviour exists. The main window is also moving from plain `QTableView` grids with empty `QStandardItemModel`s to `DataGrid`s bound to `DataSource`s for the security list, the blocks and the transactions. That gives the panel somewhere to put rows, and I need to fill it.

Loading a security is the core of the work. The name and CUSIP come from the central file through `GetSecInfoFromCDB`. When that returns `SYMBOL_NOT_IN_SSF`, I ask whether to add the security back. On yes I call `ShowReplaceSecInCDB` and read the name and CUSIP again; on no both stay blank. The per-portfolio row comes from the "Get a Security" query with the port name and symbol. If that query is at EOF, the sell-method row is probably what is gone, so I add one with `SELL_NOT_SELECTED` and query again rather than failing. A null second line displays as a single space. A null sell method shows `SELL_NOT_SELECTED` and gets a row added. The name box's `maxLength` follows the central field size, so the user can't type more than the file stores.

For the grids I drive the data sources directly. The blocks source gets `Query_GetBlocksInSec` for the security's ID, or no record source when there is no ID. The transactions source gets `Query_TransInBlock` for the current block and the filter kind, and its caption names the block. I could read grid widgets or models, but the data sources own the rows and the current row, so moving their current row is the single point of truth. The filter radio buttons are found as children of `CSoptDisplayTrans` that carry an `Index` property. Reading and setting the checked one by that index avoids hard-coding widget names. Only indexes 0 through 6 map to labels, so anything outside that range leaves the label and transactions alone but still hides the option panel.

Lookup by label has some subtleties. When `DisplaySecurity` gets a symbol that is not in the list, the current row stays on the security already shown. `DisplayBlock` refreshes the blocks first. If the label is missing, it re-selects the block whose transactions are on screen, matched by block number in column 1. Only when that block is gone too does it reload transactions for whichever block is now current. `ModifySecDisplay` touches the captions only if the edited symbol is the one displayed.

For total shares, if the `mnuRecalcShares` option is off the panel says "Recalculate" and runs no query. Otherwise I sum the non-null "Total Shares" rows of "Total Shares Per Table" for the list's security ID, round to five places and print a plain decimal. That means trailing zeros and any dangling point are dropped, and "-0" becomes "0", so tiny negative adjustments don't show a signed zero. Each procedure except `DisplayTransIndex` and `SetDisplayTransIndex` catches `LqError` and hands it to `ErrorExit` with its name, and the slower ones hold an hourglass.

A test should build a portfolio covering these paths. ALPH should have blocks on two dates, one transaction of each kind in the oldest block, and labels that sort as text (1, 10, 2). BETA should have a null second line and sell method, and a share sum that needs rounding. EMPT should have no blocks. The test should pin down the captions after selection and each filter's transaction rows. It should also check that an unknown block label or symbol keeps the current display, and the "Recalculate" text when the option is off. Finally, it should confirm that a missing sell-method row is recreated.